Each frame, the ball scroller works out where every text ball goes twice. It does so once to find the lowest row the strip and balls will cover, so the bars below them can be drawn later, and again when it draws the balls. The positions come from the same sine tables both times, so the second pass only repeats work. I want each ball's size and position worked out once per frame and reused for both jobs. The frames must look exactly the same as now, and drawing a frame must not allocate memory.

Right now `ball_scroller_draw` calls `first_free_row`, which runs `for_each_text_ball` only to find the largest `y + height` of the balls, starting from the strip height, clamped to the frame height. Then it draws the bars above that row, blits the strip, and calls `draw_text_balls`, which probably runs `for_each_text_ball` again and hands each ball to `draw_ball`. The bars have to be in place before the balls are drawn over them, and the bars need the free row first. That order forces two passes over the same set of balls. I can't fold the bottom calculation into the drawing loop, so the natural fix is to record the balls during the first pass and replay the list when drawing.

I'll keep a plain array of size, x and y per ball, filled inside the same lambda that tracks `bottom`. I'll rename the function to `list_text_balls` so its name says it now does two things. It still returns the same clamped free row. After the strip blit, the draw step just loops over the stored entries and calls `draw_ball`. A growable container would work too, but it could reallocate during a frame. A fixed buffer allocated once in `prepare_run` keeps drawing free of allocation and matches how the rest of setup acquires its resources.

The capacity has to hold every ball `for_each_text_ball` can visit. I'm sizing it at one entry per strip pixel, which assumes it yields at most one ball per strip pixel. That bound needs checking against the loop itself before I rely on it, because an overrun here writes past the buffer. I clamp both strip dimensions to at least 1 so `calloc` never gets a zero size. I fold an allocation failure into `prepare_run`'s result the same way an incomplete padded ball already is. `ball_scroller_end` frees the buffer and sets the pointer back to null, so a later end or a fresh run starts clean. The count resets at the start of each listing. Once nothing calls `draw_text_balls`, it is probably dead and should go.

A test should check that rendered frames are pixel-identical to the current output across many phases. It should also cover the free row returned for the bars, including the clamp at the frame height. Finally, it should assert that the stored ball count never exceeds the strip pixel count, which is most at risk at the widest amplitude and with a minimal strip.